The large-file benchmark reports one peak resident figure only, so when memory over a big file goes past the target, nobody can tell which step caused it. The benchmark should also show the high-water mark at two points: after the file opens and the first screen paints, and after Ctrl+End moves to the end. That shows whether the excess comes from loading or from walking to the end.

The benchmark opens the file, paints once and times Ctrl+End. Afterwards it prints the overall peak against the file size, with and without the empty window's share, and one line giving the empty-window, peak and file sizes in MiB. I am reworking how row offsets and the text length are kept. textLength no longer forces every offset to be built, and rewrapAll frees the old offsets before it reserves the new rows. I want to see where the memory goes. The process high-water mark only grows, so reading VmHWM: through the existing statusMiB helper right after the first paint, and again right after Ctrl+End and its paint, gives the peak up to each point at almost no cost.

I take the second reading before the Ctrl+Home that follows. That way it covers only the jump to the end and not the later steps such as the soft-wrap toggles, which the final peak still covers. The pass/fail table rows stay as they are. Only the parenthetical summary line gains the two new figures. Both readings are cumulative, so peakOpen should not exceed peakEnd, and neither should exceed the final peak. That ordering is the quick check that the numbers are sane.